The CLI's `init` command builds a company database through its own local creation routine. That can drift from how the application sets up a new company, both for a file database and on a server. `init` should produce the same starting company the application does, in either mode.

Right now `init` calls the file-local `createCompany(p)` and then prints the confirmation using `companyText(p)`. That local helper probably duplicates the setup the GUI performs, so a company made from a script or scheduled job can differ from one made interactively. I'd rather route the CLI through the shared starting-company code in db/StartingCompany.h. There's one source of truth, and benchmarks will exercise what users actually get.

The shared code has separate entry points for a server and a file. So I branch on `onServer(p)`. On a server I build `ConnectionSettings::fromConnInfo` from the `pg` value. Otherwise I pass the `db` path to `createFile`. The success message and return code stay the same. I still need to check whether `createCompany` has any other callers before dropping it. I also need to confirm that errors from the shared functions surface the way the CLI expects. A test should pin down that `init` in both modes yields the same schema and seed data as the application's creation path.